The `--format` option of the decode command has its name lookup written out by hand with its own struct and table. Every other choice option in `readSettings`, such as the time column, goes through a shared name-lookup helper. This makes the format option the odd one out and means two lookup paths must be kept in step. The format option should be handled the same way as its neighbours. Accepted names and the usage error message should stay exactly as they are.

Right now `readSettings` handles `--format` by scanning `kDecodeFormats`, an array of the file-level `FormatName` struct, with `std::find_if`. On a miss it returns `usageError` with "unknown format %s (text, xml, json, longjson or jsonl)". On a match it copies `found->format` into `settings.print.format`. A few lines further down, `kTimes` is a function-local `static constexpr` array of `std::pair<std::string_view, TimeColumn>`, and the `pick` template already does this kind of lookup for pairs. So the format case repeats logic that exists beside it. I want to make `kFormats` a local `std::pair<std::string_view, int32_t>` array and call `pick(kFormats, format, settings.print.format)`. Then a null value skips the check, and a false return gives the same usage error. This drops `FormatName` and the top-level table.

For this to compile, `settings.print.format` must be exactly `int32_t`, because `pick` deduces `T` from both the array and the reference. That field's type still needs a look. The old comment on `pick`, "One of the names, or a usage error", is wrong, since `pick` only returns a bool and the caller reports the error. I'll reword it to say it returns false when no name matches. I also need to confirm nothing else uses `kDecodeFormats`. Tests should check that each of the five names sets its format, that an unknown name gives the same error text, and that leaving out `--format` keeps the default.